The gui test fixture and the media device test fixture each carry their own private copy of the same setup code. One copy keeps the OpenGL driver loaded for the whole process, and the other puts the device into the render and texture-stage states the game rests in between draws. The two copies are identical today but can drift apart silently. Tests that are meant to draw under the same conditions would then start comparing against different baselines. I want one shared definition that both fixtures use, with no change in behaviour.

Right now the gui test fixture has a private static KeepGraphicsLibraryLoaded and a private member SetRestingStates. The first initialises the SDL video subsystem and calls SDL_GL_LoadLibrary once, through a function-local static. The second sets alpha test, alpha ref 32, alpha func Always, last pixel off, lighting off, SrcAlpha/InvSrcAlpha blending, and on stage 0 a modulate of texture by diffuse with clamp addressing on U and V. The MediaDevice fixture repeats both word for word. Only its copy carries the comment explaining why the library has to stay loaded: destroying the last window would unload the driver, and the driver's allocations would then show up as leaks. The gui copy has lost that explanation.

I'll move both into a header-only helper under tests/media, in a media_test namespace, as inline functions. SetRestingStates will take a SysDevice3D& instead of reaching into a fixture member, because that member is the only thing tying it to one class. Each fixture then passes *m_Device. A shared base fixture would also work, but the two fixtures differ in window size, setup flow and other members, and a free function is the lighter coupling. Keeping the function-local static inside an inline function still gives one instance per program, so the driver is loaded once even when both fixtures run in the same test binary. That once-only load is the property I need to keep.

Both fixtures have to include the new header and call the namespaced functions, and the private copies and their comments go. A separate test of the helper adds little. The existing pixel comparisons in both suites should pass unchanged, which confirms the states are still the same. A leak-checked run should still come out clean, which confirms the driver still stays loaded.